When a render writes its output, the half-made temporary beside the destination can be lost. Another process may take over the destination's lock from a killed holder, and that take-over removes leftover temporaries whose kernel lock is free. A render's temporary has a free kernel lock for a brief moment after it is created. The render should make its temporary only while it holds the destination's lock, as every other writer of a file does. A take-over attempt at that moment should then find the lock held, remove nothing, and leave the render to finish whole with no stray files.

The lock code already promises that any road past a killed holder's lock removes what that holder left half written: tryLock, lock, lockWhenFree, a reader's lock, and clearLock. It removes a temporary whose kernel lock is free, whatever process id its name carries. The stamp write-back now follows the same rule. When it is not handed a held lock, it guards the stamp as a companion with guardCompanion and tryLocks the made file. If that lock is held elsewhere, it gives up instead of writing beside a maker. The render has to obey the same rule for its own destination. Between creating the temporary and taking that file's kernel lock there is a gap. If the destination lock is not held across that gap, a take-over can delete the file being made. So the render probably needs to hold the destination's OsiFileLock, taking over a dead holder's if needed, before it creates the temporary. Giving the temporary its kernel lock sooner would not close the gap.

The test must stop the render exactly in that gap. I leave a killed holder on the destination's lock using killedAfter with a static lock. I preload the I/O fault shim aimed at the held.qmtmp temporary, with QM_IOFAULT_LOCK_HOLD naming a hold file. The shim marks arrival by creating the hold file's ".held" twin. Once that appears, I expect exactly one file starting with held.qmtmp in the output folder. A child process, which shares no lock file with the test, then tries tryLock on the destination. It must report "found it held", and the temporary must still exist.

After I remove the hold file, the job end record must report success. The destination's frames must match the session audio, and the output folder must contain only held.wav. The test skips where preloading is impossible.